Every lab subcommand, the stats command among them, has to keep its own copy of its command words and repeat an override that returns them. The shared command base should own each command's name, description and words, so that commands declare only their own options and cannot get this wiring wrong.

Right now StatsCommand builds its own CommandWords member from the lab app, the "stats" name and its description. It overrides words() only to return that member. It then uses words_ to register --games, --from and --json. The pattern is probably repeated in every command. It also depends on declaration order: words_ has to be declared before games_, from_ and json_, or option() runs on an unconstructed object. I want Command to take the lab, name and description in its constructor and keep words_ as a protected member, with words() defined once there. Base classes are always built before members, so the order hazard goes away without anyone having to remember it.

The Command header and every other command need the same switch, and any remaining override of words() probably needs a look. A test should check that stats still registers under the same name with --games, --from and --json. It should also check that --games still defaults to 10000 and rejects values below 1.